The engine hashes files with only CRC-32 and MD5, and its results hold at most 16 bytes. Users want SHA-1, SHA-256, SHA-512, BLAKE2b-512, XXH64 and XXH128 as well, with the full digest in each result. A digest longer than 16 bytes must never be cut down so that it could be mistaken for an MD5 or shorter hash.

Today `begin` treats any failed `init` of the algorithm entry as ENOMEM. `conclude` zeroes the 16-byte `hash` and lets `final` write straight into it, which only works while every digest fits in 16 bytes. The new entries break both assumptions. SHA and BLAKE2b states come from a libcrypto that is loaded on demand, so `init` can fail because the library is missing rather than for lack of memory. SHA-256 and longer digests do not fit in `hash`. So I clear errno before `init` and pass on whatever the entry set, falling back to ENOMEM only when errno is left at 0.

In `conclude`, `final` writes into the new 64-byte `digest`, which is zeroed first, and `digestSize` is recorded from the entry. I copy into `hash` only when the digest fits in 16 bytes. Longer digests leave `hash` all zero, and that is deliberate: a truncated SHA-256 would look like a valid MD5. The fitting digests (CRC-32, MD5, XXH64, XXH128) keep their layout in `hash`. Tests should check `digestSize` for every id and check that `hash` is all zero for SHA-1, SHA-256, SHA-512 and BLAKE2b. They should also check that an `init` failure caused by a missing libcrypto reports the entry's errno instead of ENOMEM.